When a sound file is cut short, its decoded sound ends wherever the data runs out, often in the middle of a wave, and that plays as an audible click. Stopping a music track mid-play also ends it abruptly. I want a cut sound to fade out over its last 10 ms and end at silence. I want a stopped or dropped track to fade out before it hands back its voice and buffers. Damaged files should sound like a clean ending rather than a glitch. Stopping should still free everything promptly.

Right now the whole decode of a cut Ogg file keeps the last samples the decoder managed to produce, so the final sample can sit far from zero. The stream test checks that reading a stretch at a time matches the whole decode exactly, both on the first play and after a rewind. Stopping a channel frees its buffers and stops feeding its stream at once, and the device test checks that straight after stop_channel. Both endings drop the output from some level to nothing in one step, and that step is the click.

For cut files I fade only the whole decode: the last 10 ms, which is 220 frames per channel at the 22050 Hz these tests use, so the last sample becomes 0. The streaming reader only finds out the file is cut when it reaches the end. Reaching back to fade samples it has already handed out would be awkward, so I leave it alone. The stream test therefore has to change. On a cut file it compares the streamed play with the whole decode except for the faded tail. The play after the rewind is compared with the first streamed play rather than with the whole decode. For a cut file it also checks that the whole decode ends at 0. For files that are not cut the faded count is zero, so those keep the full comparison.

For stopping, I do not free the voice the moment the channel stops. It first ramps down, and only once it is quiet do its buffers go back and its stream stop being fed. That means the backend needs a way to report how many sources are still fading and to finish those fades, so that a test can wait for them. I add fading_sources and settle_fades for that.

The device tests then wait for fades to settle, within about a second, before checking the buffer count and the fed streams. That applies both to a stopped track and to a paused track that is dropped and reclaimed when an effect is cued. The other checks stay as they are. A stopped track must not start again on resume, and voices must still be reused, so the fade must not leak a source.